The exact scan over scattered slots (a filter, deletions or expired slots) runs slower than it should. Reads of the codes near the end of each batch are started only just before their distances are needed, so much of their memory latency is never hidden. The planner's cost of a walked node is also measured against a sequential scan, not against this scattered scan it competes with. The scattered scan should hide its reads properly, and the walk cost should be measured against it. Benchmarks and tests also need a way to override the planner's choice so the two plans can be compared on the same store.

Today `exact_scan` has a fast path for runs of slots. For scattered slots it walks `slots.for_each`, calls `prefetch_code` on each code as its slot comes up, and collects the slot and code pointer into a block of `kScanBlock` (256) entries. When the block fills, `flush` calls `distance_gather` over all of it, offers each distance below `top.bound()` to the top set, and resets the count. Whatever is left at the end gets one last flush.

The problem is the lead time. The first code in a block was prefetched 255 slots before its distance is computed, which is plenty. The last code was prefetched right before the flush, so the gather stalls on those reads at the end of every block. With scattered matches most of these reads miss the cache, so a real share of each block waits on memory.

My fix keeps the batching but lags the computation behind the prefetches. When the block fills, I compute only the first `kScanBlock - kScanLag` entries. Then I move the last `kScanLag` (64) slots and code pointers to the front with `std::copy` and set the count to `kScanLag`. Every code's distance but those of the last 64 buffered at the end is then taken at least 64 slots after it was prefetched. The carried entries are simply computed with the next block, so no code is skipped or computed twice. I drop `flush` for a `compute(n)` helper that leaves the count alone, since the caller now decides what the count becomes. Other options are a smaller block, which weakens the batched gather, or a separate prefetch cursor running ahead of the slots. That cursor would need a second pass over the bitmap iterator, which `for_each` doesn't easily allow, so a carried tail is the simplest fit.

Edge cases: when the iteration stops early at `s >= mapped_slots`, or simply ends, whatever is buffered, including a carried tail, goes through `compute(count)`. A store with fewer than `kScanBlock` scattered matches never reaches the lag logic and behaves as before. Ordering doesn't matter for correctness, because `top.offer` sorts by distance and then slot. Computing a carried entry later only means it is checked against a possibly tighter `top.bound()`, which is fine.

Once the scan is cheaper, `kWalkNodeCost` must be restated in units of this scattered scan: codes of scattered matches per walked node, not bytes of a sequential scan. I'll remeasure with bench/filter_plan.cpp and use the median. To measure both plans on the same store, `search_core` needs an optional forced `SearchPlan`. In core_index.h it defaults to `std::nullopt`, and that header then has to include index/search.h for the type. Inside `search_core`, `choice` can no longer be const, because the forced plan overrides `choice.plan`. The `ef` still comes from `plan_search`, which is probably fine, but it's worth a look.

The test should cover a brute force over all live slots, the same with an expired set, and a filter with expired slots. It should repeat these after deleting some items, so that the scattered path and its carried tail actually run. It should also force `kGraphWalk` on a small connected graph, where the walk reaches every match and so must equal the scan. It has to confirm that no deleted, expired or filtered-out slot is ever returned.